On Windows, pressing Ctrl-C while plughost runs only sets a "stop at the next frame" request. If the plug-in module is stuck inside one of its own calls, nothing happens: the user gets no hint about what is hanging and has no way to end plughost short of killing it. Temporary files and child processes are then left behind. A crash inside the module is also reported only as a bare process failure. The wanted behaviour: explain a hang and let a second Ctrl-C end plughost at once. A crash should name the module call it happened in. Either way, leftovers are cleaned up first.

Today the console handler ignores everything but Ctrl-C and Ctrl-Break. For those it stores true in the `interrupted` atomic and returns TRUE. `InterruptRequested` reads the flag and `InterruptedExitStatus` returns a literal 130. That only works if the main loop regains control. When plugMain, DllMain or the unload code never returns, the flag is never read. Nothing is printed and every further Ctrl-C just sets the same flag again. There is no unhandled-exception filter either, so a module crash ends the process with no word about which call did it.

Windows runs a console control handler on a fresh thread for each event, so unlike a POSIX signal handler it may block, sleep and use stdio. I use that. The first event exchanges the flag to true, then loops: it sleeps for the patience period, reads `client::CurrentModuleCall()` and skips if no call is in flight or the call is younger than the patience period. Otherwise it prints which call the module has been in, and for how long, and returns TRUE. A second event finds the flag already set and ends the process with the interrupted status, which now lives in a named constant shared with `InterruptedExitStatus`. The message names the call through the plain words plus, when present, the code in brackets, matching the wording planned for the POSIX side.

Ending at once means running through the leftovers registry: delete each temporary file with `DeleteFileW` on the widened path, open each registered child by process id and terminate it, flush stderr, then `TerminateProcess` on ourselves. I prefer that over `ExitProcess` or returning. Those would run DLL detach and static destructors, and the stuck or broken module would probably get control again. The trailing empty loop is only there so the function can be `[[noreturn]]`.

For crashes I install an unhandled-exception filter. It runs on the faulting thread, so it asks `ModuleCallOnThisThread()` rather than the process-wide record. Another thread may be in a different call, and a crash in plughost itself should not be blamed on the module. It prints either the module-crashed line with the exception code in hex, or a plain crash line. Then it ends the same way, using the exception code as exit status, since that is how Windows reports a crash. The filter is set and cleared through two small functions. Callers probably want to hand crashes back to the system at times, for a debugger or error reporting, and that needs checking where they are called.

Other pieces have to move with this. Each call into plugMain, plus the load and unload of the library, must record itself as the call in flight, or the names come back empty. Children need a process group of their own so the console's Ctrl-C doesn't reach them directly. They also need to register in the leftovers registry on start and drop out when reaped, so that a stale process id is not terminated later. The header for these platform functions needs the two new declarations.

Tests should pin down several things. A single Ctrl-C during a normal run still stops at the next frame with status 130. With a module call held past the patience period, exactly one message appears naming that call. A second Ctrl-C exits with 130, with temporary files gone and child processes dead. A module that raises an access violation in plugMain yields the module-crashed line naming the call, and an exit status equal to the exception code.